When shared routines built into the Tessaly library need to ask the user something, they do not go through the library's own message box. They should go through Tessaly's message-box handling, so that prompts look and behave the same as the library's other dialogs.

Right now the anonymous namespace only forces `tessaly::classTable()` at load time, through the `tableReady` initializer, so the classes are known as soon as the library loads. Nothing tells the shared foundation routines how to show a prompt. The library state from `utilities::library()` has a `messageBoxForwarder` slot, which probably defaults to something generic. My plan is to fill that slot at the same moment, with a small free function that adapts the arguments to `tessaly::FoundationMsgbox`. I expect to find that function in Global.h.

The forwarder's signature takes a `qint32` style, while `FoundationMsgbox` wants a `qint16`. That means a narrowing `static_cast`, which is fine if the style flags fit in 16 bits. That is worth a quick check. I am folding both steps into one immediately invoked lambda. A second global would leave the order of the two initializers in this translation unit easy to misread.

A test should load the library, trigger a shared routine that prompts, and confirm the call reaches `FoundationMsgbox` with the prompt, style, title, help file and context unchanged.